A file's backup record is checked by its ctime, but writing the record is itself a change to the file's extended attributes and moves that ctime. Today this only works if the record's write lands inside a short time window. On a busy machine the write can come too late, and then the file reads as needing backup again in every later run even though nothing changed. Files whose record was just written should read clear from then on, whatever the timing. The folder map's stored form must change so that maps written under the old meaning are no longer used.

Right now the folder map is filled from one place only. Kartenstand::Lies reads the map once per walk. It fstats the folder, loads the attribute, unseals it and drops it if its inode or path key belongs to another folder. When the walk has looked at every entry, Gefragt sorts the collected rows and writes them if they differ from the stored ones. A row means "this file's record matched when the walk saw it." The record still has to match on its own, and that includes the ctime. The record's own write moves the ctime, and the code that writes records works around this by retrying a few times. That workaround fails whenever the write is delayed past the window.

My plan is to let the map hold the exact state a file has right after its record's write. Then a record that matches on everything but the ctime can still read clear, because the map has a row for that name, inode and ctime. Since a row now means something different, I am moving the form byte from 1 to 2. Reading probably rejects any other form, so old maps stop being used and get rebuilt.

This file needs two pieces for that. The first is a plain reader that takes the folder fd and path key and returns the validated map. It also passes the folder's inode back out, with 0 meaning fstat failed. The archive check will call this reader when it finds a ctime-only mismatch. Kartenstand::Lies will use it as well, instead of keeping its own copy of the logic, and it now takes an inode of 0 as the signal to never write.

The second piece merges a batch of new rows into the stored map and writes it back. If the stored map is missing or belongs to another folder, it starts a fresh one for the current inode and path key. It sorts the incoming rows and skips any already among the existing rows, using binary_search over the old sorted prefix. It stops adding at MaxZeilen. If nothing new was added, it returns the map without writing. Otherwise it sorts, removes duplicates, seals and sets the attribute, and returns nullopt if the write fails. Rebuilding the whole value each time is simpler than any partial append, and the cap keeps the attribute small.

There is one interaction to handle. A walk may be in progress on the same folder while records are written. When it finishes, Gefragt would write only its own rows and drop the freshly added ones. So Kartenstand gets a hook, Ergaenzt, that takes the merged map and the added rows, but only when the walk has read the map and the inode and path key agree. It replaces its copy of the map and appends the rows to neu_, up to MaxZeilen. Rows can then appear twice in neu_, so Gefragt has to remove duplicates after sorting. Otherwise the comparison with the stored rows would fail for no reason and the map would be written again. The caller that writes records has to call both pieces, and the retry constant elsewhere can go.

Tests should cover several things. A form-1 map must be ignored. A merge into a missing or foreign map must produce a fresh map for the current folder. Merging rows that are already present must not write. Merged rows must come out sorted and unique, and must stop at MaxZeilen. A walk that receives added rows partway through must keep them in its final map and must not rewrite an unchanged map because of duplicates. Finally, a file whose record was written with its ctime moved must read clear in a fresh run.